The area-record test fixture does not handle counts reported from worker threads the way the real program does. Those counts never reach the area records, so tests cannot check them. Tests should see them land as in the program, and nothing queued should carry over into the next test.

The fixture's SetUp resets g_settings and sets a few fields. TearDown closes the browsing area, clears the area table and deletes the temporary directory. It does not decide where area counts made off the GUI thread are delivered, so they probably go to a default sink or are dropped. The fix is to install the GUI counts sink in SetUp, which is what the program uses, and to keep the sink that was there before. I install the real GUI sink rather than a test-only stub so that counts follow the same queued path as in the program.

TearDown has to put the previous sink back. It should also apply any queued counts before ClearAreaTable. Otherwise pending updates would point at records that are about to be cleared, or leak into the next test. Order matters: restore the sink, flush, then clear. A test should check that a count reported from a worker thread shows up on the area record after the queue is applied.